When I type a configuration name without ".nfg" in the Save dialog, the ".nfg" is only added after the dialog closes. If that file already exists, it is replaced without the usual "replace?" question. In the Import dialog, a name typed without its extension is not found at all. Both dialogs should treat a bare name as the ".nfg" file before they check or ask anything.

Today saveDialogAs takes whatever saveFileName returns and then runs it through withDefaultExtension, which adds ".nfg" when QFileInfo sees no suffix. That happens after the dialog has closed. The dialog's overwrite question was asked about "press4", not "press4.nfg", so an existing "press4.nfg" is written over silently. btImportClick has the matching gap: the dialog's existence check runs on the bare name and fails. Appending the extension in the editor can never fix this, because the checks happen inside the dialog. So I'll add a defaultSuffix parameter to openFileName and saveFileName across the dialogs interface and pass ConfigFileSuffix ("nfg") next to ConfigFileFilter. I'll then drop withDefaultExtension and save the returned name as it is. The Qt implementation probably has to use Qt's own QFileDialog rather than the native one, since only that applies the suffix before the overwrite question and the existence check. TfmNew passes an empty suffix to keep its behaviour.

RecordingDialogs needs to copy the real rule, adding the suffix only when the last path part has no dot, so scripted tests still see "name.nfg". Its existing call sites also need the extra argument. One test should drive the real file dialogs: type a bare name over an existing file and check that the overwrite question appears. Another should check that Import opens the ".nfg" file from a bare name.